Opening a sealed file sets up the content cipher twice: once to read and check the header, and again inside the reader that decrypts the chunks. That is wasted work on every open. It also means the object that checked the header is not the one that decrypts the chunks, and a failure of the reader's own cipher only shows up on the first read, not when the file is opened. I want a single cipher object that serves both the header and the chunks. Any cipher failure should be reported when the file is opened.

Today OpenSealed builds a local AesGcm from keys.content, returns NotSupportedError if it is not ok, and runs ParseHeader with it. It then wipes the parsed header name and constructs a SealedReader from the physical file, the key and the ParsedHeader. The SealedReader constructor builds its own gcm_ from the same key. So the key is set up twice per open, and the local cipher is thrown away. Because the reader's cipher is separate, Load has to check gcm_.ok() again, and that check only runs when a chunk is first loaded.

I want the reader to own the only cipher and to parse the header with it. The obvious alternative is to build the AesGcm in OpenSealed and hand it to the constructor. That only works if AesGcm can be moved cleanly, which I would still need to confirm, and it pushes cipher handling back into the caller. Instead I split construction in two. The constructor takes just the physical file and the key and builds gcm_ and the buffers. A separate step takes the DataKeys, fails with NotSupportedError if gcm_ is not ok, and calls ParseHeader(*physical_, keys, gcm_). It returns the parse error as is, wipes the header name as before, and copies fileId, headerSize and layout into the members. OpenSealed then creates the reader, runs that step, returns its error on failure, and otherwise hands the reader back as a File.

Since the constructor no longer fills fileId_ and headerSize_, I give them default initializers so the reader never holds indeterminate values, even briefly. Layout presumably default-constructs already, but that is worth a quick check. The gcm_.ok() check in Load becomes redundant, because no reader reaches a caller without passing the setup step, so I drop it. On a failed open the reader is destroyed, and its destructor still wipes plain_. The header name is wiped on the success path just as before. On a parse failure, ParseHeader presumably handles its own cleanup, as it did before.

Tests should pin down that a valid sealed file still opens and reads back its plaintext across chunk boundaries, including the short last chunk. They should also cover a wrong key or corrupted header failing at OpenSealed with the same error as before. A cipher that cannot be set up should fail at open with NotSupportedError rather than on the first Read.